Pressing backspace with the caret at the start of a table cell can reshape the table. Two neighbouring cells of the same kind can get merged, a cell holding only white space can get removed, and two similar rows can get joined. Backspace there should leave the table structure untouched.

The delete path, reached through view->deleteRange with a collapsed caret, probably treats the start of a cell like the start of a paragraph. It falls back to joining the block with its previous sibling when the two nodes are compatible. Two td elements side by side, or two tr elements, qualify. A cell whose only content is a space is probably seen as empty and dropped. I want that join and removal logic to stop at table cells and rows, so that the cell and row boundaries act as hard edges for backspace. This is better than special-casing only empty cells, because the sibling join is the deeper fault. The same guard should therefore cover td, th and tr, and the exact code path still needs a look.

The test should cover all three cases on one small table: a caret at offset 0 of the text a2, at the start of the white-space-only cell in the second row, and at offset 0 of row(1) itself. After the three deletes, documentSnapshot of the document must equal the snapshot taken before them. That pins down that none of the three cases changes anything at all.